A live recording of strikes has no bound today: left on, it keeps growing for as long as someone plays. I want a recording to end by itself once it lasts too long after its first strike or holds too many strikes. It should keep everything it took in up to that point, and the program should be told exactly once so the user's recording can be written out. Separately, a transposition or octave change made on a key that has no binding must not be lost when the score is written. It should appear with the next bound key.

The recorder currently takes strikes whenever it is on, with no upper limit on what it holds. Its buffer grows by blocks and never moves what it holds, so a forgotten recording just keeps eating memory. I want start to take limits: a longest span measured from the first strike, and a most-strikes count. The defaults should be infinity and the largest size_t, so existing callers behave as before. When a strike does not fit, the recording ends without that strike. It then reports isRecording false and reachedLimit true until the next start, and stop still hands over what it held.

Notice has to come from the strike itself, which runs on the key path. That means a handler that only takes note and returns. The window side can queue its stop onto the GUI thread instead of doing work there. Polling from the GUI would also work, but it would notice late and drift from the moment the recording actually ended. The handler must fire once only, on the first strike that overflows. Later strikes find the recording already off and must not call it again.

The boundaries need care. A strike exactly longestMs after the first one fits. Starting at 0 with a 1000 ms limit and strikes at 500, 1500, 1501, 1600, the limit counts from the strike at 500, so 1500 fits and 1501 ends the recording, keeping two strikes. With a cap of three, five strikes keep the first three. Strikes at 0, 1000 and 1000 fit both limits, so the recording stays on and the handler is never called. I'll run these as a table in one test with a scoped trace per case, resetting the call count each time. Each case checks the kept count and the time of the last kept strike.

For the words, I need to check that the writer doesn't treat an unbound key's transposition as already written. The next bound key should carry it: a change to 2 on an unbound key followed by Q gives "(调D*Q)". The same goes for an octave shift of 12 made on an unbound key, which should come out as "(八加Q)". I'll add both as cases next to the existing "unbound key is left out" one.